Several test suites each carry their own hand-rolled GStreamer client for playing channels over RTSP. The Wayland desktop test has a player that decodes the latest frame to RGB, the X11 publishing tests have one with audio, and the guard tests have a counting viewer. They repeat the same pipeline setup, credentials, row-padding handling and waiting logic with small differences, so a fix in one never reaches the others. I want all of them, starting with the Wayland desktop test, to use one shared RTSP test client. Behaviour and assertions must stay the same.

The Wayland desktop test defines CLS_Player. It builds an rtspsrc pipeline over TCP with latency 0 and fixed admin/secret credentials, decodes H.264 to RGB, and keeps only the newest frame in an appsink with max-buffers=1 and drop=true. Its Next() polls the sink in 10 ms pulls, each followed by QTest::qWait(90), for up to 150 rounds, which is about 15 s. It then copies the buffer into a QImage with a stride rounded up to four bytes. There is also a local Near() that accepts a colour when each channel is within 40 of the target. The other suites have their own variants: CLS_Client with an optional audio branch and a byte count, and CLS_Viewer, which only counts depayloaded buffers. These are three copies of the same thing, each with its own timeout and waiting style.

The shared client, CLS_RtspClient from RtspClient.h, has to cover all three uses. Decoding becomes a mode: DECODE_NONE for the guard viewers, which only need Plays(), and DECODE_LATEST for this test, which wants the freshest frame. Credentials and port are constructor arguments with defaults. That is why the copy-program test can pass "admin", "secret" and its own port, while the other tests take the served port by default. Frame(timeoutMs) replaces Next(), and I pass 15000 so the wait matches what the old loop gave. The colour check moves to a shared NearColour. I need to confirm it keeps the per-channel tolerance below 40, or the marker check could start passing or failing differently.

The main thing the old player got right, and the shared client must keep, is waiting without blocking the Qt event loop. This test draws on the output with its own window and relies on that window repainting while the client waits. If Frame() waited on a plain blocking pull, the first frame could still arrive, but the pixel at (500,180) might not change between the two frames. Latest-only semantics matter for the same reason. After the one-second wait, the second frame must be current and not one queued earlier, or the inequality check proves nothing. I need to check that DECODE_LATEST really drops older buffers, and that the RGB copy still honours the four-byte row padding. At 640 wide the padding makes no difference, but another size would skew the image.

The cast test's closing rate check, the comment about the rate being at most 10, probably relied on CLS_Player::Frames(). That needs a look to make sure the shared client exposes an equivalent decoded-frame counter that still includes dropped frames. If it counts only pulled samples, that assertion would silently weaken.

Beyond this file, CameraBusinessTestSupport.h is no longer included directly. The gst includes go with it. State() and anything else the test still needs probably arrive through the new header, so I need to confirm that. The build has to compile and link the shared client source into each affected test target. The X11 publishing and guard suites switch over in the same way. The audio suite reads "a" samples through Next() and decodes them as A-law.

No new test is needed. The existing assertions are the specification. The first frame arrives within 15 s and is 640×360. Its pixel at (100,180) is near the marker colour, and the pixel at (500,180) differs one second later. A second start still plays with the stored choice and runs the chooser only once. When the cast is declined, channel 4 still plays. The program running on the Qt Wayland platform serves channel 0 on its own port. All of these must pass unchanged against the shared client.